In the expense list, an expense whose currency is no longer in the currency list loses its currency. When the default amount format has no currency sign, it shows a bare number. The same goes for the totals menu, where the line for such a currency cannot be told apart from the line for expenses with no currency. Every amount and every total should name its currency whenever the format does not already show it.

Separately, a fresh list's Amount column opens at a fixed width that can clip a typical amount in a wide currency format or a large font. Until the user sizes it, the column should be wide enough for a typical amount in every listed format.

Today `amountText` formats every expense through `formatAmount(task->currency, …)`, and `fillTotals` builds each menu entry the same way from the per-currency sums. For a currency in `m_currencyFormats`, the format code decides whether the currency shows, and that is fine. For a currency missing from the list, the default format applies. If that default is something like "#.000" with no "@", the currency code simply disappears, so a ZAR expense reads "32.250", and its total looks like the no-currency total.

The fix belongs where the text is built. I want a helper, `namedAmount`. It takes the format that applies to the currency (via `formatOf`) and formats the number with `formatNumber`. If the currency is non-empty and `formatShowsCurrency` says the code does not already place it, it appends a space and the code. `amountText` uses this helper only when the currency is not in `m_currencyFormats`, because a listed currency is deliberately shown as its own format says. USD with "#.00" stays "70.50" in the row.

The totals are different. A menu line has nothing else next to it to say what it sums, so every total goes through `namedAmount`. That gives "70.50 USD" there, while the no-currency total stays a plain "2.000". I considered changing `formatAmount` itself, but other callers rely on it honouring the listed format exactly. Widening it would change row text for listed currencies.

For the column, `setupColumns` currently falls back to `info.defaultWidth` when the settings hold no width key. For the Amount column (id 1) I'll compute the fallback instead. I measure `formatAmount` of a typical value, 1234.56, with the view's font, both for the default format and for each entry in `m_currencyFormats`, and take the widest plus `2 * itemMargin()`. I never go below the old default. A saved width still wins, so a user's sizing is untouched. One open point: `setupColumns` must run after the currency formats are read for the measurement to mean anything. The test calls `readCurrencyFormats` before `setColumns`, and I should check that the real callers keep that order too.

There are a few edge cases. An empty currency must never gain a trailing space. A format that already contains "@" must not name the currency twice. The test fixture's currency list gains "USD|#.00" so there is a listed currency whose format lacks "@".

The tests should pin this down. A new case writes `defcformat` as "#.000", restoring "#.0@" through a scope guard. It checks the ZAR, USD and no-currency row texts, and the exact totals list in menu order: ZAR, USD, EUR ("1.00 EUR" from its own format), then the bare "2.000". A second case builds a list in a config group with no stored width, using the desktop font. For JPY, EUR, XXX and no currency, it asserts that column 0 is at least the formatted typical amount's advance plus twice the item margin.